The graphical front end and the command-line tool each turn the way a radio session ended into words on their own. Each keeps its own copy of the code that formats a failed line open or exchange as text plus reason, and each has its own switch over how the session ended. The two can already drift apart. The same ending could be worded differently depending on where the user runs the job, and every new ending has to be written twice. The session layer should phrase every ending once, as a message, its detail and whether it is good, and both front ends should use that.

Today the session code returns an `Outcome` struct with the ending, the step it stopped in, the exchange result, an optional `LineFailure` (message and reason) and the images. The view's `EndingOf` switches over `session::Ending` to pick a fixed text, a detail string and an icon. It uses its own `LineFailureText` and `ExchangeFailureText`. The console has its own `ExchangeFailure`, which behaves slightly differently: when the fixed text is empty it returns the detail alone. `EndOfWrite` works out the exchange kind separately again. Nothing in the session layer itself says what an ending means to a person, so each front end invents it.

I want one function in the session code that maps a finished run to the project-wide `Outcome` of text, detail and ok flag, built with `Succeeded` and `Failed` from the messages header. That name is already taken by the session's own result struct, so I rename that struct to `Result` and `CRun::Result()` to `Out()`. The line failure becomes an `Outcome` too, so `ExchangeUi::OpenLine` returns `std::optional<Outcome>`. `OpenRadioPort` fills a similar value of message and reason, `RadioPortFailure`, in the console. Another option is a shared text helper that each front end calls from its own switch, but that still leaves two switches to keep in step.

The mapping follows the view's old behaviour, with a few deliberate changes. The exchange kind is Read whenever `IsRead(step)` holds, which matches the view's old `step == Write` test. Verified and Written succeed. NotVerified defers to `verify::VerdictOf`, with the caller choosing how many findings to show: the view passes `kFindingsShown`, the console passes all differences. VerifyNotRead folds either the line failure or the failed exchange into its detail through `OutcomeLine`. LineFailed returns the stored line outcome, and ExchangeFailed returns `radiolink::OutcomeOf`. Declined now gets real words, the wrong-radio refusal formatted with the mismatch's radio and plan names. Cancelled, Stopped and Read yield an empty outcome.

Some edge cases need care. Declined dereferences `mismatch`, and LineFailed dereferences `line`, so the runner must set these on those endings. I should confirm that it does. The view has to keep quiet on Declined because the user already chose not to write, so it skips that ending explicitly and still skips empty text. The icon now comes from `ok`. The console relied on `ExchangeFailure` returning the bare detail when the fixed text is empty, and I need to check that `OutcomeLine` over `radiolink::OutcomeOf` behaves the same way. The rest of `EndOfWrite`, the write dialog's `RunJob` and any test fakes implementing `OpenLine` must follow the renames.

Tests should pin each ending to its text and ok flag. VerifyNotRead needs two cases, one carrying a line failure and one carrying an exchange failure. The Declined text should name both the radio and the plan. A read step versus a write step should choose the right exchange wording. Cancelled, Stopped and Read should give empty text.